Each domain's module tests carry their own copy of the container-settings check: a local case struct plus a helper that reads the window, history and records blocks. The browser tests are one of these copies. The copies differ in which fields they check and in how they treat retention, and tier capacities are written as hand-computed triples. I want the browser tests to check module settings the same way the email, social-engineering, API and supply-chain tests do, so a change to a default or to the tier split is made in one place and is checked the same way everywhere.

Today the browser test file declares a file-local `BlockCase` (module name, history capacity, records maximum, optional retention) and an `expect_blocks` template. The template takes a module's `blocks` and asserts a window capacity of 4096, an empty reduce of 0.0, the given history capacity and `max_entries`, and whether retention is set and its count. Cache tiers sit outside that helper. Only `DownloadScanner` and `CookieGuard` check them, against literal `TierCapacities{38196, 23606, 38198}` and `{3819, 2360, 3821}`. Other domain test files have near-identical copies with small differences: some parameterise window capacity, some use ASSERT and others EXPECT on retention. That drift is the real problem.

The shared support header, `domain_test_support.hpp` in the `kavranel::domain_test` namespace, gives `expect_full_settings(module, FullSettings)` with designated-initialiser fields and `split_of(n)` for the tier triple. I'll include it, add the using-directive, and drop the local struct and template. Extending the local helper to take tiers would leave the duplication in place, so I'm not doing that. Because `expect_full_settings` takes the whole module rather than `.blocks`, the tier check can sit in the same call. `DownloadScanner` gets `split_of(100000)` and `CookieGuard` gets `split_of(10000)`. I'm assuming those give the same triples I am replacing. If the function follows the ratio the old literals show, it does, but I should confirm that before relying on it.

The defaults matter. From the email tests, a bare `{.module = ...}` looks like it means window 4096, empty window 0.0, history 128, records 10000 and no retention. So `DownloadScanner` needs only its name and tiers. `CookieGuard`, `ExtensionScanner`, `ScriptAnalyzer` and `UrlFilter` need explicit history 64, records 50000 and their retention values (86400, or 604800 for the extension scanner). Leaving tiers unset for the last three should probably keep them unchecked, as they are now. I need to confirm the helper treats an absent `tiers` as "don't check" and not as a default split.

The test should keep pinning down the same per-module facts: window capacity and empty reduce, history capacity, records maximum, whether retention is present and its exact seconds, and the two cache splits that are already covered. I should run the suite and make sure every case still passes. That shows the helper's defaults match what the browser modules really configure.